The curve window can only chart sensor temperatures. We want it to also show another quantity of the same sensors, such as the thermal control's maturity, on its own scale with round numbers. The frame, time axis and legend should stay as they are, so users can follow that quantity over time just as they follow temperatures.

Today the painter always draws the temperature curves and then the limit lines. Its scale labels, midnight scales and axis caption are all derived from temperatures, for example (5000 - y) / 40. A chart that carries another quantity needs the same frame but a different vertical scale. The painter header therefore has to hold a pointer to that series and the value at the top of its scale. When the chart has a series, paint() sets both and then draws a last-reading line and the series curves in place of the temperature curves. Limit lines are skipped, because they are temperatures and mean nothing on another scale.

I keep one rule for where labels go. Row i runs from 0 to 10 at y = 1000 + 400 i and carries the value top × (10 - i) / 10. A seriesLabel(row) and a seriesY(value) give the scale labels, the midnight scales and the curves the same mapping. I chose this over a second set of magic constants, which would drift from the first. The numbers may be wider than temperatures, so labels are right-aligned, and the caption moves left of the widest one. The top falls back to 10 when there is no data. A test should check that points at a series' maximum land on the top row, and that no limit lines are drawn when a series is shown.